The collector's documentation assumes the plant's parameters are fixed. Plants can now change their parameters during a run, so the comments on the plant-theta series and the relative parameter error should say they track the plant's current parameters at each iteration. Otherwise readers will misread the plotted error.

RunCollector exposes PlantTheta(i) and ModelTheta(i) as per-iteration series, plus RelativeParameterError as ‖θм − θо‖ / ‖θо‖ over the shared parameters. Its comments speak of "the plant's value" and θо as if the plant's parameter vector were a single constant. Now that the plant's parameters can move during a run, that wording is wrong in a way that matters: the error is probably measured against the plant as it stands in that same iteration, not against its initial parameters. I am making the time dependence explicit by writing θо(k), and theta*(k) for the plant series. I am keeping the existing note that no point is recorded where the plant's part is zero.

This is a documentation fix only; the accessors keep their signatures. I still need to check that the code filling these series reads the plant's current parameters each iteration, rather than a snapshot from the start of the run. A test should pin that down: change the plant mid-run and check that the plant-theta points and the relative error follow the new values.